HEIF decoding has two entry points that check input differently. Loading a HEIF file goes through a file-reading helper, while decoding HEIF bytes already in memory skips any up-front check that the data really starts as a HEIF picture. Both paths should reject non-HEIF input the same way, and the separate file loader should go away.

Right now `LoadHeifFile` hands the file name, `PictureFormat::Heif` and the limits to `DecodeFileBytes`, and passes `ReadHeifMemory` as a callback. Whatever format checking happens for HEIF probably lives in `DecodeFileBytes`. `ReadHeifMemory` starts straight away with `heif_context_alloc` and only fails with `photo::kDamaged` on a null context or null data. So memory callers get nothing beyond what libheif itself reports. I want the check inside `ReadHeifMemory` itself, as a call to `CheckPictureStart(PictureFormat::Heif, data, size)` at the very top. Every caller then gets the same verdict before libheif is touched. The file wrapper serves no purpose after that, so I drop it. The include moves from `read_file.h` to `picture_formats.h`, which is where `CheckPictureStart` and `PictureFormat` presumably live.

The check runs before the null-data test. I need to confirm that `CheckPictureStart` handles a null pointer or a short size without reading past the buffer. I also need to find every caller of `LoadHeifFile` and its declaration in a header and move them to reading bytes and calling `ReadHeifMemory`. Tests should show that bytes with a wrong signature, an empty buffer and a truncated header are all rejected from memory, and that a valid HEIF still decodes.